DibColorBlend computes the simple per-channel blend modes (0 through 6: normal, the saturating subtract, multiply, the two max/min modes, difference and screen) one byte at a time, with a shift, mask and lambda call per channel. It is called per pixel, so these common modes are a hot spot. I want them noticeably faster on x86 builds that have SSE2, with output that is bit-for-bit identical to today's results for every base/blend pair, exactly three bytes written, and no change in behaviour for builds without SSE2 or for the HSL and other modes from 7 up.

Today DibColorBlend switches on mode. Modes 0 through 6 go through PerChannel, which splits base and blend into their low three bytes, runs a lambda per byte and stores three results. From mode 7 on the same switch dispatches to BlendHslPacked and other routines. Only out[0..2] are written, and the top byte of each DWORD is ignored.

The per-channel modes are plain byte arithmetic, so I can do all lanes at once. I load each DWORD into the low 32 bits of an __m128i with _mm_cvtsi32_si128. Each mode then maps onto one or two instructions. Mode 0 takes blend as is. Mode 1 is _mm_subs_epu8(a, b). Modes 3 and 4 are _mm_max_epu8 and _mm_min_epu8. Mode 5 is the OR of the two saturating subtractions, which gives |a − b|. Multiply needs 16-bit lanes: I widen with unpacklo against zero, use _mm_mullo_epi16 and divide by 255 with (x + 1 + (x >> 8)) >> 8. That uses logical shifts, and for x up to 65025 the sum stays below 65536. I need it to equal truncating division across that whole range, not just approximate it. Screen becomes the complement of the product of the complements, with XOR against all-ones standing in for 255 − v. The fourth lane gets computed too, but a small Put3 helper pulls out the low 32 bits and stores only three bytes, so the write footprint does not change.

I could vectorise inside PerChannel by giving it SIMD lambdas, but the ops do not share a shape. Multiply and screen need widening and the others do not, so a direct switch is clearer. Everything stays behind __SSE2__ so non-SSE2 builds keep the existing scalar lambdas untouched. The structure has to change: the SSE2 switch and the scalar switch each handle 0–6 and then fall out through a default break into a second switch that keeps modes 7 and up exactly as they are. I need to check that the trailing default of that second switch still handles unknown modes as it did.

Edge cases include a = b = 255 and a = b = 0 for multiply and screen, one operand at 0 for subtract and difference, and garbage in the top byte of the DWORDs, which must not leak into the output. The test I want runs every mode 0–6 over all 256×256 channel pairs and compares against the scalar formulas. It should also confirm that out[3] is left untouched. The benchmark's argument list also gains two new cases.